The proxy holds whole bodies in memory in two cases: POST requests that carry no length, and upstream answers that run until close. Each held body is capped on its own, but nothing caps their sum across relays running at the same time. Many concurrent connections can therefore push the process's memory far past what any single limit suggests. I want a shared budget across all relays for held bodies. A request body that would exceed it should fail the same way as one over its own limit. An answer that would exceed it should fall back to streaming.

Today `holdRequestBody` and `sendAnswerToClose` both call `readBodyToEnd` with `BodyEnd::kOrderlyCloseOnly` and a per-body limit, either `kHeldRequestLimit` or `heldAnswerLimit`. They get back a bool that says whether the body ended within that limit. `HeldMemory` lives for one relay. It is declared before the bodies so that it is destroyed after them. It records whether any held string's capacity went past `kRelayBufferSize`, and if so calls `returnFreeMemory` when the relay ends. Nothing counts held bytes across threads, so the only bound is per body, per relay.

I'll put a process-wide accounting in a new held_budget header. It has a reservation object that takes its share from the budget while bytes are read and gives it back when destroyed. A held-read function takes the stream, the string, the per-body limit and that reservation, and returns a result I compare against `HeldRead::kEnded`. I'm placing the reservation inside `HeldMemory` rather than as a separate local in each caller. `HeldMemory` already has the right lifetime: it outlives the held strings and runs on every exit path, exceptions included. So the budget is released exactly when the memory is, and both bodies of one relay draw on a single reservation, which keeps the accounting per relay. Because the reservation is a member and `returnFreeMemory` runs in the destructor body, the share goes back to the budget only after that call.

The two callers treat a shortfall the same way they treat hitting the limit. A request body that doesn't end throws the existing "Request body is too large." exception. An answer that doesn't end keeps its received head, gets no `Content-Length`, and streams the rest until upstream closes. `memory.note(held)` still runs before either outcome, so a large partial read still gets its memory returned. The held-read function probably needs to keep the orderly-close-only behaviour the old call had. I still need to check that its non-ended results cover both a truncated close and an exhausted budget, and that nothing else calls `readBodyToEnd` for held bodies.

Tests should pin down several things. A request body that fits its own limit but not the remaining budget is refused. An answer in the same situation is streamed without a length. The budget returns to its full amount after a relay ends, both normally and through an exception. Two relays running at once cannot together hold more than the budget.